The test helpers that run quillmark-cli under a 60-second timeout only send SIGTERM when time runs out. If the CLI hangs and ignores that signal, the test blocks forever and the suite never finishes. A hung CLI should always end up as a failed run with a recognizable exit status, never as a stuck test run.

RunCli and RunCliWhileLocked both wrap their commands in `timeout 60`. With that form, timeout sends SIGTERM at 60 seconds and then just waits. A process that traps or ignores SIGTERM keeps the wrapper alive indefinitely, so the "hang shows as 124" promise in the RunCli comment only holds for well-behaved children. In RunCliWhileLocked the child is a `bash -c` script that also waits on a lock-holder process. That path probably has more ways to outlive a TERM, because the CLI or the holder may still be running after bash is signalled.

I'll use timeout's `-k 5`, so SIGKILL follows five seconds after the TERM. That keeps the existing 60-second budget and adds no extra process management in C++. Polling or forking in the helper would mean much more code for the same result. The edge case is the exit status: a killed command yields 137, not 124. I'll update the comment on RunCli to say so. Any test or assertion that checks specifically for 124 as the hang signal still needs a look, so a 137 is also read as a hang.